Some kept enriched crack fits turn and jump far away from what their neighbours on the same crack agree on. Their points still report a displacement that cannot be trusted. Such a fit should yield no displacement. Fits that merely turn, or merely stray in their jump, or that have too few neighbours to judge them, should keep their own value.

Today a kept fit feeds its point's displacement no matter how it compares with the other kept fits on its crack. `blankSmearedPoints` uses a kept fit's angle and jump to cut points smeared by the line, and it never blanks a kept point itself. A fit that turns away from the crack and also jumps out of line with its neighbours therefore still reports a value. I want a predicate in the header's `detail` namespace: `contradictedFit(fit, witnesses)`. It takes a kResultFloats fit and its kept neighbours on the same crack, so a test can drive it with hand-built fits and need not build a whole grid.

Edge cases matter here. Both the turn and the stray must hold before a fit is condemned, and a small set of witnesses must not be enough to judge. Near ±90° the neighbours describe the same line with opposite normals, and so opposite jumps. Angles and jumps have to be compared modulo that flip, so a steep fit agreeing with its crack is not flagged. The test should pin down six outcomes: contradicted, agree, only turn, only stray, too few witnesses, and the steep case. The `<vector>` include is needed for the witness list.